Today each WebSocket server stands alone. Several instances behind a load balancer cannot reach each other's clients. A broadcast only reaches the connections held by the node that sent it. Writing to a GUID fails when that client happens to be connected to another node. The connection count only covers the local node. We want an optional mode, off by default, in which several servers act as one through Redis. Broadcasts and writes by GUID should reach every node, and the whole cluster's connection count should be available. Without that, horizontal scaling breaks the server's messaging.

Right now the server base class keeps a registry of its own connections. Broadcast, in both its text and stream forms, walks that registry, and WriteData by GUID looks only there. Count reflects this node alone. SetActive calls DoStart to bring the transport up, and on the way down it calls DoStop after stopping the heartbeat and the free timers. The class has no concept of other nodes, so the limit comes from the design itself, not from a bug in any one path.

I plan to put the cross-node work in a separate cluster link type that lives in its own header. It will talk to Redis on its own thread. The server base will hold an options object next to FFallBack, with a getter and setter in the same style, and the value is read when the component starts. The link object gets created lazily at the first start with the cluster enabled. It is created on the owner's thread before any worker exists and kept until the component is destroyed. That lets me publish it through an atomic pointer, FClusterLink, which workers read without a lock, while a unique_ptr owns it. If I recreated the link on every start, a worker could be holding a pointer that has just been freed.

Ordering is the delicate part. StartCluster has to run before DoStart so that no connection made during startup goes unlisted. If DoStart throws, I join the link again before rethrowing. On stop, StopCluster runs before DoStop so that no new cluster message arrives while the transport shuts down. JoinCluster runs after DoStop and waits for any delivery already in progress. FreeConnections will need its comment updated, because the connections it frees may still be in use by a delivery that has not finished. FreeAllTimers should also stop the cluster.

Incoming messages are handled by DeliverClusterMessage on the link's thread. Text broadcasts go to DoBroadcast with a string. Binary ones go through a memory stream built from the payload, carrying the original size and streaming mode. It returns early once the component is destroying. On the sending side, Broadcast hands the message to the cluster first and then writes locally. For a stream, the bytes are copied out from position zero and the position is put back afterwards. WriteData first tries a new private WriteLocal, which returns nullopt when the GUID is not on this node. Only in that case is the message handed to the cluster, which means true now means "the cluster took it", not "it was written". I am overriding DoNotifyConnect and DoNotifyDisconnect so the cluster's view of this node's connections stays current.

ClusterCount calls its callback right away with Count() when there is no link or the link is not running, so a node without the cluster counts as the whole cluster. Otherwise it asks Redis and the callback fires later on the link's thread, or with nullopt if the link drops before Redis answers. It returns false, without calling the callback, when the link is down. The header comment needs to explain that threading difference, because callers may touch UI state in the callback.

Tests should cover several things. With the option off, behaviour must match what it is today. The order of start and stop must hold. A throwing DoStart must still join the link. A broadcast or WriteData must not reach a node's connections after that node has stopped. WriteData's return value must be right both for a local GUID and for a remote one. Broadcasting a stream must leave the caller's stream position where it was. ClusterCount must call its callback synchronously when there is no link.